The one-shot entry in an attack table row can only aim along the gaze or at a fixed heading. Its target heading is always a constant, and its damage is always the attacker's SpecialPower. Many attack kinds need more than that: a heading or target that flips with facing, a shot that aims opposite the gaze, a target equal to the gaze, or damage of 2.5 times SpecialPower or based on the monster's level. These kinds still need hand-written shot routines. I want a row's single shot to express all of these, so more kinds can be plain table data. When a row has both a routine and a single shot, the routine's shots should spawn first.

Today `PerformAttack` builds the `ShotSpawn` inline when `row->shot` is set. The heading is `call.gaze` if `headingIsGaze` is set, and `s.heading` otherwise. The target heading is copied straight from `s.targetHeading`, and damage is always `c.SpecialPower`. That single shot is spawned before `row->shots` runs. Facing never enters the calculation, and neither do alternative damage formulas. Any kind that needs them must keep a custom routine, even when its shot is otherwise a plain set of constants.

I am replacing the boolean with a small aiming mode. Fixed computes heading plus `headingPerFacing` times the facing, Gaze follows the gaze, and AgainstGaze takes the gaze plus 180, rounded with `ToLong` and wrapped with `Mod` 360. The header notes that this lets a shot with a negative speed still travel toward the aim. The target gets a `targetIsGaze` flag, or else `targetHeading` plus `targetPerFacing` times the facing. Damage gets a mode too. Power keeps SpecialPower. FiveHalves takes `ToLong(SpecialPower * 2.5)`. MonsterLevel takes `Level * 10 + 70` and ignores SpecialPower. I prefer enums to more booleans because the cases are mutually exclusive, and a switch over them reads cleanly. Each switch ends with a fallback return so the compiler sees every path return.

The spawn code moves out of `PerformAttack` into a helper in the anonymous namespace, next to `ApplySelfMove`. Heading and damage each get their own small function, so the executor stays short. I am also swapping the order, so that `row->shots` runs first and the row's single shot spawns after it. I am reordering the `AttackRow` fields to match and commenting them as "spawned first" and "then this one". The order probably matters for shot indices, or for which shot is drawn or updated first, in kinds that mix a routine with a table shot. I should check that no existing row depends on the old order. While I am in `ApplySelfMove`, I am collapsing the trivial None and Stand cases onto single lines. This is cosmetic only.

The defaults are chosen so an untouched row behaves as it does now. With aim Fixed and `headingPerFacing` 0, the heading is `heading`. With `targetIsGaze` false and `targetPerFacing` 0, the target is `targetHeading`. The default damage mode Power gives SpecialPower. Any row that set `headingIsGaze = true` no longer compiles and has to move to `aim = ShotAim::Gaze`, so the row definitions need updating. The header comment that damage is always SpecialPower also has to go.

On edge cases: AgainstGaze rounds before wrapping, so a fractional gaze becomes a whole degree. That differs from Gaze, which passes the double through unrounded. The target is computed as a double and then narrowed with `ToSingle`. MonsterLevel converts `Level` to double before the arithmetic. Facing is multiplied in directly, so whatever values `Facing` takes decide the offsets. I have not assumed it is limited to ±1.

Tests should cover each aim mode and check the spawned heading: Fixed with and without a per-facing term at both facings, Gaze, and AgainstGaze, including a gaze near 180 or 359 to exercise the wrap. They should check each damage mode, including that MonsterLevel ignores SpecialPower. They should check the target heading both as the gaze and as the per-facing sum. Finally, for a row with both a routine and a single shot, a test should confirm the routine's shots come first in spawn order. Existing rows should produce identical spawns to before.